When the interface runs at a display scale other than 1, pictures (including button captions, which are drawn as part of a button's picture) are enlarged pixel by pixel. Fine detail such as text edges turns into jagged steps, and buttons look blocky on high-DPI screens. Pictures should be smoothed when they are scaled, so that adjacent contrasting pixels blend into intermediate shades. At scale 1 they should still be drawn exactly as they are, with no blurring.

The picture box loads an image file with LoadPicture and paints it. When the widget's devicePixelRatioF is not 1, the painter probably scales the image with the default nearest-neighbour transform. Each source pixel then becomes a block, and a button's caption, which is part of its picture, looks stepped. The fix probably belongs in the picture box's painting path: turn on smooth pixmap transformation, or pre-scale with a smooth transform, only when the effective scale differs from 1. At exactly 1 the image has to stay untouched, so the smoothing should not also blur the unscaled case. I still need to check whether other widgets draw pictures through their own code paths and so need the same treatment.

The test is a synthetic image, 40 by 20, of alternating single-pixel black and white columns. I save it as imgs/stripes.png under App(), load it into a PictureBox, show it and grab it. Along the middle row I count pixels whose grey value is strictly between 40 and 215. At ratio 1 that count must be zero, which confirms the image is drawn as it is. At any other ratio, more than a quarter of the grabbed width must be grey, because blended stripes can only come from smooth scaling. Nearest-neighbour scaling would leave only pure black and white.

One edge case is that the test writes a file into the app's image folder, so saving there must succeed. I assert on the save so that a failure to write shows up clearly and is not mistaken for a scaling failure. The test also depends on the scale the test run happens to use, which is why it branches on devicePixelRatioF rather than assuming a fixed value.